Once a participant has been kicked off the teacher's id, its handles stay attached and still claim that id in the guard's handle index. The teacher's later screen share under the same id is then probably treated as unowned and kicked as well. Only the handle that is still in the room should count as holding an id, so the teacher can share a screen after an impostor has been removed.

Right now JanusHandles::refresh rebuilds m_byFeed by inserting every handle that has a room, keyed by (room, feed). A handle is marked settled once it has joined, and after that it is only looked for in its session's list. So a handle that was kicked but stays attached keeps its old room and feed. When the teacher later joins with the same id, two handles claim that key, and whichever is inserted last wins. The guard can then attribute the feed to the attacker. I am pulling the rebuild into its own index() step. It groups the claimants per key, and only when more than one handle claims a key does it ask handle_info about each of them again. The stillJoined check resets settled and room and reads the handle again. Any handle no longer sitting in a room drops out. A key is indexed only when exactly one holder remains, because Janus lets one participant at a time hold an id.

I prefer this to re-reading every settled handle on each pass, because that would give up the cheap refresh that the header comment explains. The extra requests happen only when there is a collision. The header comments, the settled field's meaning and the algorithm include also need updating. In the existing test the attacker's handles stay attached. The test should first show that an impostor's screen join under kTeacherId is still kicked (waitGone). Then it should show that the real teacher's screen join under the same id stays (staysFor).